Today a calculation run stops after writing the input list ChkSheet.pdt. The design reports of the chosen method (conditions, loads, member forces, member design) are never produced, and results are always marked absent, even when the design could have finished. The run should go on through the report chain of the design method. It should count as calculated only when the member design chooses every bar. A design that cannot place bars should be told apart from an ordinary failure. A limit-state breakwater run should show its fatigue check summary. The command-line tool should report these outcomes distinctly.

Right now RunCalculation validates the input, prepares the calculation and writes the input list through Out_ChkSheet. It then unconditionally calls markResultsAbsent and returns InputListOnly. CalcStatus has only Stopped, Failed and InputListOnly, so the header can't describe a finished run at all. The header comment also still says the run goes "as far as the subsystems built so far reach". The fix is to hand off, after the input list, to the chain for the design method: Kyoyou runs the allowable-stress chain, everything else runs the limit-state chain. Then I map the chain's outcome onto the result.

I'm adding two statuses rather than reusing Failed. Calculated means every report is written and every bar chosen. DesignFailed means the member design couldn't place bars. Failed stays for runtime errors. The command line needs its own exit code for the no-bars case, and that case keeps the earlier reports, unlike an error. InputListOnly stays for a chain whose reports aren't built yet. On completion the run sets KeisanZumiFlag and HaikinKekkaFlag and enables editing. It shows 計算終了 under a title I'm making a shared constant, kAppTitle, so front ends and tests agree on it. The message is skipped when RuleHaikinPass is 1. For a Genkai Bouhatei run the front end gets a new showFatigueSummary hook. Its default does nothing, which suits the headless case, and a window probably shows it modally. The footing side values must be derived before the effective depths, because every chain step reads them. I'll also tighten the comment on kOldOutputPatterns: the patterns apply only in the work folder, ignore letter case, and are deleted once the questions are answered.

Tests should pin down several things. A Kyoyou run and a Genkai run each dispatch to the right chain. A completed run returns Calculated with the flags set. A member-design failure returns DesignFailed carrying the chain's message, keeps the files already written, and resets RuleHaikinPass to -1 unless it was 0. The fatigue summary appears only for limit-state breakwaters.